When the store document download or the cleanup fails, the clerk gets only a bare status such as "connect failed", "nothing fetched" or "delete failed". That line gives no hint whether the server refused the connection, rejected the login, or refused to delete a file. Only an unreadable setting ever adds an explanation. Each failure status should carry, on a line of its own, the server's reason for the first thing that went wrong, so the problem can be diagnosed without guesswork.

Today fetchDocuments reports a failed connect through ftp.withSettingsError, which appends only m_settingsError. A refused connection or a bad login therefore shows the bare status. A failed listing is ignored silently. Failed downloads just drop out of d.fetched, so nothingFetched never says why. convertDocuments has the same gap on connect, and deleteFailed carries no reason at all. The Ftp class already keeps m_lastError for every operation, so the detail exists; the status messages simply never use it.

I'm replacing withSettingsError with withError, which appends lastError(). A settings problem should land in lastError too, so the old behaviour needs no special case. In fetchDocuments I keep a single `why`, taken from the first failure: either the list call or the first download that fails. It is attached with platform::withReason only when nothing arrives. I take the first failure because later failures usually repeat the same cause or follow from it. The delete loop in convertDocuments wraps deleteFailed with withError too. fetchSoftwareLists has the same pattern and gets the same treatment. Every caller of withSettingsError still needs checking after the rename.

When `why` is empty, for example when the listing succeeded but was empty, withReason should leave the message unchanged. That keeps the "empty listing" case an exact match. The Failures test should let cases carry a reason. It should check that label3 starts with the status followed by a newline and contains the server's text: the refused-connection message for a closed port, and the "Impossibile eliminare" text for a failed delete.